Reopening a recent project today means going through the open dialog every time. Files dragged onto the main window are ignored. A first-time user gets no easy way into the program.

The file menu should list recently opened and saved projects, newest first. Choosing one should ask the same unsaved-changes question that "Oeffnen" asks. A dropped file should open if it is a project and be imported if it is a heat-load file. On a first start, the user should be offered the demo project.

The main window currently opens projects only through openProjectPath, reached from the command line or from the open dialog, and at start-up it calls offerRecovery, which returns nothing. I plan to add a recent-files list stored next to the program, using the RecentFiles helpers. openProjectPath and saving will record each path through rememberRecent. The list is re-read each time the file menu is about to show, so saves made by a second instance appear too. The entries go above "Beenden", behind a separator action. Exposing recentActions lets a test trigger an entry directly.

Choosing an entry and dropping a project both need the unsaved-changes question of "Oeffnen", so both go through openProjectAsked. openDropped sends project files there and heat-load files to importFrom. A project that has vanished has to be reported before the question is asked, so that nothing is lost, and it then drops out of the list.

For the demo, offerRecovery will return whether it offered an autosave. The offer must not stack on top of a recovery prompt or a project given on the command line, and it should come only once. An empty list file written after the question marks that the program has been used. On a French desktop the offer uses the French demo.

Tests should pin down the entry order and the menu text, the "No" answer keeping the current project, a missing file being reported without asking, and drops either opening or importing.